The varicode reader test checks each kind of junk input with its own separate call, and it loops over all 256 byte codes. That makes it longer and slower than it needs to be. The test suite should be trimmed so it still proves the same behaviour with less repetition and runtime. The behaviour is that idle zeros, overlong runs of ones, runs of 1-0 pairs and code-shaped non-codes print nothing, and that the next character still decodes.

At present the reader test feeds forty zeros, then thirteen ones followed by "001100", then a long run of alternating 1 0, then "1011010111010011111000", each in its own readAll call. Each call has its own expectation: "", "e", "", and a CR. Before the last call it asserts over every byte value that varicodeOf never yields "101101011101". The round-trip test above already checks the table against the data file, so that loop repeats coverage and only adds cost.

I'll join the four inputs into one stream and expect "e\r" once. This still shows that every junk sequence is dropped and that decoding picks up again afterwards, because the "e" and the CR each come after junk. It still checks that the reader keeps no stale state from one junk run into the next, as the separate calls on the same reader already did. The reset part at the end stays as it is. This belongs with the wider trimming of slow or redundant tests in the suite.